The sources are formatted inconsistently. Some lines run past the project's line length while others wrap early. Some short functions sit on one line and others span several. Trailing comments are aligned differently from block to block. The code should be reformatted to one consistent style across the files, with no change in behaviour, so that future diffs stay limited to real edits.

In this numbers file, three spots break the line-length style. The condition in esBlanco is one long line. The rounding expression in formatear is one long line. Meanwhile the parameters of leerDecimalRegistrando wrap earlier than they need to. I am applying the project-wide formatting rules, which are probably driven by a formatter configuration. Under those rules the esBlanco condition breaks after the third comparison, and the rounding expression moves to its own line after `double r =`. The leerDecimalRegistrando parameters join onto the first line, leaving only `int linea` to wrap.

The declaration of leerDecimalRegistrando in the header has to match the same wrapping. Other files get the same treatment: one-line function bodies expanded into braces, long calls broken after `=`, and trailing comments realigned. This is purely whitespace. No expression, operand order or epsilon factor changes. A test does not need new assertions. Existing tests of leerDecimal, leerDecimalRegistrando and formatear should pass unchanged, and the result of a build is the real check.